The binary property list reader limits how far shared objects may expand only by counting values. That count does not notice when the values are large. A 60 KB file that references one 30 KB string 15000 times stays well under the count, yet asks for about 450 MB of copies. Reading such a file, for example as a settings file at startup, can exhaust memory. The reader should refuse any list whose expanded size is far beyond what its file size justifies, and fail before allocating. Ordinary sharing must keep working. The binary reader's nesting limit should also match the XML reader's.

Today `Reader` allows `kMaxValuesPerByte` (64) values per input byte. `object()` increments `values_` for each object it visits and rejects with "too many values" once `values_` passes `maxValues_`. This stops a chain of references to references, where the count grows much faster than the file. It does nothing about size. Every reference to a shared string or data object becomes a full copy, so 15000 references to one 30 KB string is only about 15000 values but roughly 450 MB of memory. The nesting limit is 512. The XML reader allows 200, and its test accepts 200 levels and refuses 201.

I will replace the count with a byte budget: `kBudgetPerByte` (64) times the file size, plus `kBudgetSlack` of 1 MiB so that small files still have room. A new helper, `charge(cost)`, subtracts from the budget and otherwise fails with "too many or too large values when expanded". That message still contains "too many", so the existing reference-bomb test keeps matching. Each charge happens before the allocation it pays for. A check made after building the tree would come too late, because the memory would already be taken. For the same reason, simply tightening the value count would not help: a count cannot tell a small value from a large one.

Each kind of allocation has its own cost. Every object costs `sizeof(Value)` when it is visited. Data and ASCII strings also cost their byte length. UTF-16 strings cost five bytes per unit, because the two-byte raw units and up to three UTF-8 bytes per unit are held together during conversion. An array pays for all its slots at once, `n * kValueCost`, because `items.reserve(n)` allocates them before any child is read. Each dictionary entry pays `kEntryCost` plus the key's length, since the key is copied into the map node. The key object itself was already charged when it was read.

Overflow in these products probably cannot happen. `n` for a string has already been checked against the remaining object area. For arrays, `references()` presumably bounds `n` by the bytes the references occupy. I should confirm that bound before relying on it. `charge` goes through `fail`, which keeps the first reason recorded, and the callers return `std::nullopt` as `reject` would. I will lower `kMaxDepth` to 200 to match the XML reader.

To check the sizes: a file of about 60 KB gets a budget of about 4.8 MB, far below 450 MB, so it is refused. A single 30 KB string repeated three times gives a file of about 30 KB and a budget near 2.9 MB, so it passes easily. The four-byte "same" string shared three times also passes. Real lists should use only a small part of the budget, since their size is close to the size of the file. Other files change alongside this one: reading the whole file now takes a size cap and refuses FIFOs and devices, and UserDefaults loads through a shared property-list-file helper. Together these bound memory from both the file size and its expansion.

The test should build 15000 references to one 30000-byte ASCII string and expect the parse to fail with "too many or too large". It should also expect three references to that string to parse into three equal copies. The existing reference-chain bomb must still fail with "too many", and the existing sharing case must still parse.